When the mouse is over a windowed control, the cursor ignores the screen-wide cursor, so setting the screen cursor to an hourglass does not show it over controls. The cursor also comes from the stock system cursors instead of the screen's cursor table, so a skin that replaces an entry never takes effect. In addition, a graphic child left at the default cursor yields no cursor of its own and so does not show its parent's. The screen cursor should override everything, and the table's handles should be used.

Today OriginalWMSetCursor starts from self->Cursor(). If a graphic child sits under the mouse, it takes the child's cursor outright, even when that is crDefault. It then calls LoadStandardCursor. Two things break because of this. First, Screen->Cursor() is never consulted, so a busy cursor disappears as soon as the pointer crosses a control. Second, a replaced entry in Screen->Cursors is bypassed. I'll take the screen cursor first. Only when it is crDefault do I ask the child under the mouse, and then fall back to the control itself. The handle then comes from Screen->Cursors(cursor). If everything stays crDefault, the message keeps falling through as before.

This needs the Screen header included. A test should build a panel with a TShape child on its right half. It should map crHandPoint to the cross handle in the table and give the panel crHandPoint. It then checks that both halves show the cross. It checks that giving the shape crIBeam shows the I-beam over the shape. Finally, it sets the screen cursor to crHourGlass and checks that both halves show the hourglass. The test then restores the screen cursor and clears the table entry.